In the pandas backend, a computed column that holds a text aggregate (such as first, last, smallest or largest of a text column) comes out as NaN whenever the aggregate sees no texts. Pandas then types the whole new column as a number column, and any later text test on it fails or gives wrong results. The column should remain a text (object) column whether the aggregate gives a text or a missing value, both with and without grouping. This keeps text comparisons working on empty or all-missing inputs.

Today `add_calls` writes each added item through `PandasValues::write` and passes the result to `assign_calls` without checking its type. For a text-typed aggregate over no texts, pandas produces NaN. An ungrouped scalar NaN broadcasts into a float column, and a grouped transform whose every group is NaN also comes back as float. A later text test then reads a number column. The first and last spellings are also being changed to `.iloc[:1].max()` and `.iloc[-1:].max()`, so an empty column now gives a missing value where `iloc[0]` would have failed. That means the NaN case comes up more often.

I plan to coerce only where it is needed. An item gets wrapped when it is a `Call` to an aggregate whose `FunctionEntry` is `FunctionKind::Aggregate` and whose type, as `ValueTypes` works it out from a `ColumnIndex` over the step's table, is `ColumnType::Text`. For that, `add_calls` needs the table, so `step_calls` has to pass `at.table`. I exclude `join_rows` because joining no texts gives the empty text, not a missing value. I have not checked whether other text aggregates can give missing values in other ways. With no `by`, the scalar goes into `pd.Series(..., index=d.index, dtype="object")`. With grouping, the value is already a series aligned to rows, so `.astype("object")` is enough. I don't want to cast every text column: non-aggregates already keep their dtype, and the narrow check keeps the generated code unchanged elsewhere.

Tests should check four cases. An ungrouped `first` over an empty or all-missing text column gives an object column, and a text comparison on it then works. A grouped `last` where every group lacks texts stays object. Number aggregates come out unchanged. `join_rows` gets no wrapping.